Fields declared as packed decimals (TYPE_PDECIMAL) come out of record derivation without their places or element size; only TYPE_DECIMAL fields get them. The stored definition, and the declaration dumps that trace details are meant to write, should carry both for either packed type.

Today DeriveFields copies places and the one-byte element size only when the declared type is TYPE_DECIMAL. A TYPE_PDECIMAL field skips that branch and the text branch. It then reaches the final test, which rejects it only when it is not a record type and has no `over`. So it either fails as unsupported or is pushed with its places and element size left at their defaults. I want the decimal branch to cover both packed types, with the same check that element_size fits in one byte (more than 0xFF gives ERR_INVALID_FIELD_TYPE).

I am also moving the ERR_UNSUPPORTED_TYPE test ahead of the type branches, so every field type passes through it, not only those that miss both branches. That only holds if IsRecordType accepts TYPE_DECIMAL, TYPE_PDECIMAL and the text types; I still need to check that, or those fields would now be rejected. Tests should pin down that a PDECIMAL field keeps its places and element size, that an oversized PDECIMAL element size is refused, and that a type with no `over` is still rejected.